Every live test that talks to a peer slave repeats the same setup block. It makes a temp directory, sometimes adds a pty cable linked as a COM port, starts the peer process, and waits a start timeout for its port or its READY line. Each test file also defines its own copy of that start timeout. The copies drift, and the boilerplate hides what each test is about. The peer tests should share one tidy setup for TCP and serial slaves and one common start timeout, and each test should keep exactly the behaviour it has today.

In this fault-scenarios file, the logging test that cannot write its log builds a TempDir per row. For each row it starts a PeerProcess running scripted_slave.py with three wrong-function replies, calls waitForPort with a file-local kStartTimeout of 10s, and passes static_cast<std::uint16_t>(*port) into LiveConsole. The settings-file test also starts a scripted slave and waits with the same local constant. The live-logging, live-writes and peer-harness files each repeat this pattern with their own kStartTimeout.

I plan to move to a shared peer_rig support header. TcpRig holds the dir and the slave, and its start succeeds only once the peer has reported a port. SerialRig does the same with a cable linked as a given COM number and waits for READY. Both use one shared kPeerStartTimeout. I considered a single helper function that returns a port, but then the TempDir and slave lifetimes would still have to live in each test. A small owning struct keeps the directory alive for the whole row and keeps the slave reachable, so the test can bind PeerProcess& slave = rig.slave and keep its later stop() and error checks unchanged. The settings-file test keeps its own PeerProcess because it runs many rows against one slave. For that test I only swap in kPeerStartTimeout.

There are edge cases to keep. The per-row loop must create a fresh rig each iteration, as the TempDir was before, and rig.dir.ok() is still asserted before row.make() runs. That keeps row.make() running after the directory exists. rig.port() should return the uint16_t that LiveConsole takes, so the cast moves into one place. On a failed start the old code streamed slave.error() into the assertion message. If the rig's start() does not report the error itself, that detail is lost, so I need to check how the rig handles it.

Every file that uses a peer changes with this, including the logging, writes and harness tests. kPeerStartTimeout probably carries the old comment that Python peers start slowly under a sanitizer build. No new test is needed. The existing scenarios should pass unchanged, which shows that the rigs start peers exactly as the inline code did.